The sources are laid out by hand, and not in one way. Trailing comments line up in columns of varied width. Closing namespace comments take one space before the slashes. Constructor initializer lists share lines, and long expressions run past a sensible width. We want one consistent, tool-enforceable layout across the project, so diffs stay small and reviewers stop arguing about spacing. Behaviour must not change.

Today this file hand-aligns the trailing comments on mph_scale and shortest_speed_step into a column. The OutingRows constructor packs its initializers onto two lines, with the commas trailing. The closing namespace comments use a single space before the slashes. The other files show the same mix: conditions and calls past a wide column, long one-line accessors, and braced lists kept on one line. I'll let a formatter decide all of this instead of people. Adjusting only the worst lines would just drift again. The settings follow the target style: two spaces before trailing comments, no alignment of comment columns, and one initializer per line with leading commas.

The work is purely whitespace and line breaking, so none of the tokens may change. That includes the constructor's initializer order and the constant values. Some tables read better laid out by hand, like the channel-name cases in the tests. Those should be wrapped in clang-format off/on markers rather than reflowed. Every source and test file gets reformatted in one pass so the rule holds everywhere. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.